Two tests for damaged copies racing for one name each end with the same dozen-line loop. It walks the current folder, collects every file whose name begins with "x.dat", deletes it, and compares the set of names against the expected names. The copies have already drifted a little: one appends the round to its failure message and the other does not. Keeping them in step by hand is error-prone. The check should live in one place, and each test should state it in a single line. Also, the includes should be ordered as the project expects.

Today, DamagedCopiesRacingForOneNameEachSurviveUnderTheNameReported and DamagedCopiesKeptWhereLinksCannotBeMadeEachSurviveUnderTheNameReported each build a std::set<std::string> inside the test body. Each iterates std::filesystem::directory_iterator("."), keeps names whose prefix is "x.dat" (found with rfind at position 0), and removes those entries as it goes. Each then compares the set with the expected set. The loops are identical apart from the variable they are compared against and the extra "<< round" in the first test. Removing inside the loop matters: the first test repeats over rounds and needs an empty folder for the next one.

I want a free function in the anonymous namespace, placed just before the first test that uses it. It removes the x.dat files from the current folder and returns their names. Both tests then become one EXPECT_EQ on its result. I considered making it a RecordTest fixture method, or running the cleanup in TearDown. The removal has to happen per round inside the loop, though, not once per test. The function touches no fixture state either, so a plain function is enough. Each test keeps its own message: the racing test still streams the round, and the other keeps none, since its loop variables are nested differently.

Edge cases need no new handling. Deleting the current entry while a directory_iterator is live is already what both tests do. The standard leaves it unspecified whether such an entry still shows up later. Because the collection is a set, a repeat would not change the result anyway. The prefix test still matches x.dat itself, the .damaged copies, and any temporary or claim file. The point of the check is exactly that no such leftover slips past.

I also move #include <unistd.h> up beside <gtest/gtest.h>, out of the standard-header block, to match the include grouping. No production code changes. The tests should pin down exactly what they pinned before: every reported name exists, and no other x.dat-prefixed file remains after each round.